The tab reads back a button group's selected choice by matching the button's displayed name against the printer's choice texts. When a printer words its choices differently, or a tab renames its buttons, the wrong choice is found, or none at all. Choices should be recognised by the printer's own keywords, so that each printer gets only settings that belong to it.

Today the group records, per button, an icon path, a list of keywords and a list of texts. Tab::widgetValue resolves the checked button through choiceKeywordForText with group->checkedName(), which is purely a text lookup. If a button has been renamed, or a PPD words its choice differently, that lookup fails or lands on the wrong choice. I want each button to carry one optional choice keyword. The tab fills it in when it loads the group for the current printer, and it stays empty when the button stands for nothing. I am adding a per-index list beside the others, appended with an empty string in addButton so it stays aligned with buttons, plus a setter and getter, checkedKeyword, indexOfChoiceKeyword and selectChoiceKeyword. I am not reusing the existing keywords list: it is per-button and plural, and it serves another purpose.

An empty keyword must never match, so indexOfChoiceKeyword returns -1 for it. The setter ignores an out-of-range index. selectChoiceKeyword reports false and leaves the checked button unchanged when nothing matches, so callers can fall back to something else. Text matching stays as a fallback, in Tab::choiceOfButton, for buttons that have no keyword. A test should check that switching to a printer with no publishing features carries no settings over from the previous one.